DICOM and FFT files cannot be opened. Both formats already sit in the table of built-in probes, in their intended positions, but neither has a probe behind it. As a result these files are never recognised when sniffed, and the search falls through to later formats or fails. I want DICOM and FFT images to be detected and opened like the other raster formats. DICOM images also need their own set-up after opening. The existing GIF set-up must keep working.

Today the builtinProbes table holds "DICOM" and "FFT" entries whose probe pointer is nullptr. The comment above the table calls these places kept with no probe, so the sniffer skips them. The reading code lives elsewhere: readDicomHeader and readFFTHeader, declared in the dicom and fftfile raster headers. I'll add thin wrappers, probeDicom and probeFFT, that match the probe signature and pass the fd, the header and the privateData out-pointer through. This follows probeJpeg and the other wrappers. Unlike JPEG, both pass privateData, because these formats probably carry per-file state from probing to reading.

The harder part is the prepareImage hook. Right now installWholeImageFormats sets rasterHooks().prepareImage straight to prepareGifImage, a static function that returns early unless imgid is a GIF type. A single hook slot can't also serve DICOM. If DICOM's install simply overwrote it, GIF set-up would quietly stop, and which one won would depend on install order. So I'll add a small dispatcher, prepareFormatImage, that switches on header.imgid: IMG_GIF87A and IMG_GIF89A go to prepareGifImage, IMG_DICOM goes to prepareDicomImage, and anything else does nothing. That means prepareGifImage stops being static and gets declared in the shared header. installWholeImageFormats stops setting the hook. installImageFormats sets it after installWholeImageFormats, then calls installDicomFormat and installFFTFormat. I still need to check that those install functions don't set prepareImage themselves, or they would undo the dispatcher.

Tests should sniff a small DICOM file and a small FFT file and confirm the detected format and header fields. They should also open a GIF and check that volume set-up still runs through the dispatcher. A file of another format should pass through prepareImage unchanged. Probe order stays the same, so DICOM is still tried first.